Album texts in the window, meaning the photo count line, the album date and the numbered album name, are built from the program's strings through an ANSI conversion. The program is moving to UTF-8 as its internal text form. Album names and language-pack texts that contain non-ASCII characters must show correctly in the window, and the album helpers must follow the same text convention as the rest of the program.

Right now AlbumCountText, AlbumDateText and AlbumNumberedName pass their std::string values through FromAnsi. That helper decodes with AnsiToUtf16, so it assumes the bytes are in the local code page. The boundary helper is being redefined. ToQString decodes with Utf8ToUtf16, and FromQString replaces ToAnsi going the other way. Once that happens, language texts from LangMgr::ScreenText and album names stored as UTF-8 would be misread by an ANSI decode, and any non-ASCII name or translated "Count: %d" would come out garbled. The cause is a single encoding assumption at the Qt boundary, so I won't add a separate UTF-8 path only for albums. These call sites switch to ToQString. The FormatText output is already in the program's encoding, so decoding it as UTF-8 is consistent. The all-digits date branch does its own formatting and is not touched, but the non-numeric pass-through should decode as UTF-8 too.

Other places go along with this: the settings page, the IsRegularFile path (which drops NativePath) and the WriteLogCopy paths, and the test that now sets languageName and album names as plain UTF-8 without Utf8ToAnsi. A test should pin that a non-ASCII album name and a translated count both reach the window unchanged, and that an unknown count shows the "album_count_unknown" text.